Several entries in the table-driven CLI tests for reading tables run far past the usual line length. They bundle a long inline file body, arguments, expected figures and a notice on one line, and in one example test two results are declared in a single statement. These lines are hard to read and review, and they stand out against the rest of the file. Please wrap them so each line stays within a normal width and the file's rows and expectations are easy to follow. Every test must check exactly what it checks today.

The tests in this file are built from arrays of aggregate entries. In the twin test, each entry holds a procedure name, a file name, the file's contents as one string literal, the extra arguments, the expected count text, the header summary and sometimes a notice. Refusals follow the same pattern with an exit code and a list of expected fragments. Most entries fit on a line or two. A few do not. The PairedT "pairs.tsv" entry, the BootstCorr "reversed.tsv" entry, the MediationBoot "xyz.csv" entry, and the PairedCorr and OnewayRandom refusals each pack everything onto very long lines. In the examples test, fromTable and fromCounts are declared together in one statement that is also too long.

Nothing here is broken in behaviour. The need is readability and consistency with the rest of the file, so the goal is a change with no effect on what runs. I wrap only the offending lines and leave the well-behaved entries alone, so review stays focused.

For the long file bodies I split the string literal into adjacent literals, which the compiler concatenates. I put each break right after a "\n", so every piece starts at the beginning of a row of the pretend file. That keeps the header visible on its own, as in the PairedT case, and splits the BootstCorr rows at a natural point. I considered raw string literals, but the bodies contain tabs, "\r\n" line ends elsewhere, and doubled quotes that read more clearly as escapes. Letting a formatter break strings at arbitrary columns would cut through escapes or rows. Moving the bodies into fixture files would separate data from its expectations, so I rule that out too.

The main risk is changing a byte by accident. In the PairedT header, the escaped quotes around x must stay intact, so I break only after its trailing "\n" and never inside "\"\"x\"\"\"". In MediationBoot, the line with the empty first field (",1,1") must survive unchanged, because the notice expects "line 6". The notice string moves to its own line but stays the last member of the initializer, so positional aggregate initialization still maps it to the same field. The same applies to the refusal fragment lists, which simply move to a continuation line after the exit code 2.

Splitting the fromTable/fromCounts declaration into two statements keeps the meaning. Initializers in a multi-declarator declaration run in order, and two separate statements do too, so RunOn is still called on the table before the .dat twin. Both remain const Outcome, and the assertions that follow use them exactly as before.

No new test is needed. The existing ones are the check: every entry must still pass with the same expected count text, headers, notices and refusal fragments. If any piece of a split literal lost or gained a character, the twin comparison or the notice line number would probably fail, which is the signal I want. I should also confirm that no other long lines in the file still need the same treatment.